A single statement that loads a large resource can cost more work than a whole pass of scripts is allowed. The largest picture in its dearest format costs over a hundred million units. Today a finite script that loads it gets cut and named as a runaway, both in a fresh world and in a world held to its share after an earlier stop. Finite scripts should always run whole. An endless chain of loads should still be stopped once, by its work, during the load that takes it past the bound. A stop should report CPU time measured from the pass's start, including a slow first statement.

Today `PassOverrun` measures `PassWork()`, the work done since the pass opened, and compares it with `g_Bounds.work`. A load is counted like any other work. The largest picture, about `4 << 25` units in the test (`kLargestLoad`), is larger than `g_ScriptLimits.passWork` by itself. So the first bounds check after that statement stops the pass, even when the script has only three statements. In a held world the bound is only a share of the shipped one, so lesser loads get cut there too. The check also happens only between statements, so a chain of loads always finishes the load that crosses the bound before anyone notices.

I could raise the work bound, but that loosens it for everything, and the held share would still fall short. I could leave loads out of the bound entirely, but then a chain of loads would never be stopped by its work. Instead I leave out only the dearest load the pass has made, through `Work_DearestLoad`. A finite script can always ask for one resource whole, and every other load still counts. `OpenPass` forgets the previous pass's loads, so each pass starts from zero. The frame's bound keeps counting every load, so a frame that one load has spent begins no further passes.

To stop a chain inside the load that crosses the bound, the decoder needs a way to ask whether it should stop. I install `PassPastItsBound` as the load check. It returns true only while a pass is open and a script run is in progress (`g_ScriptRunDepth > 0`), and only when the run is a runaway or the bounded work exceeds `g_Bounds.work`. Requiring a script run matters: a held walk that loads an object's own resources between runs is loading something no statement asked for, and that load must not be cut. The load that gets cut fails without being named; the pass's next check does the naming, once.

For the time, the pass clock currently starts inside `PassOverrun`, and only after the unchecked thresholds are passed. A first statement that takes 60 ms of CPU therefore never shows up in the stop's milliseconds. I move the clock start into `StartPassCpu` and call it from a poll hook that runs before each look at the quit check, but only during a run. A pass of a few cheap statements still never reads the clock. Supporting this needs a poll-hook setter in the work header, and `Script_Init` has to install both hooks.

The tests use a `Loader` actor that counts its work in rows of 4096 units and checks `Work_LoadStops` between rows. The first test checks that a three-statement finite script runs whole in a fresh world, and again after an endless chain's stop has held the world. Its mark must sit between the owner's two marks, and no second stop may appear.

The second test covers a chain of loads with two sizes. The largest picture stops in the second load, both fresh and held. A 10,000,000-unit load stops in the fifth load fresh and the second held. The stop is named once, as `SCRIPT_STOP_PASS`. Its work must exceed the bound plus the dearest load and stay below that plus one row plus 256. The third test uses a quit check that always answers no and a first load that is busy for 60 ms, and it expects the reported milliseconds to be at least twice that minus 2.